The test and stress-driver code names its constants in a mixed style. Some use a k-prefixed camel-case form, such as the stall-close timeout and the tables of broken, hostile and half-sent frames in the driver. The project elsewhere writes constants in upper case with underscores, as SETTINGS_CONNECT and SETTINGS_MAX_DATA show. The constant names in this driver should follow that same upper-snake-case convention, and so should the neighbouring unit tests, so that a reader can tell a constant at a glance. The driver's behaviour, its timeouts and its frame contents must not change.

The driver has one file-scope constant, kStallCloseMs, set to 15000. A comment above it explains the budget: the driver gives a connect or request two seconds, and the kernel may hold a silent connection for about seven more. Two places use it. The requests phase passes it to WaitAllClosed for the stalled half-frame connections, and the connections phase passes it when it waits for all opened sockets to close. There are also three function-local constant tables. kBroken holds broken link words and is indexed modulo its own element count. kHostile holds eight hostile settings frames and is indexed with i % 8. kHalf holds three half-sent frames and is indexed with i % 3.

The need is consistency, not behaviour. The protocol constants these tables are built from, such as SETTINGS_POKE, SETTINGS_EXECUTE and SETTINGS_MAX_DATA, are already upper snake case. The k-prefix names stand out against them. The other test files use the same k style (kEmpty, kConnectOrient, kWholeFrames), so the rename should cover them too and leave the whole test tree uniform.

I'll rename kStallCloseMs to STALL_CLOSE_MS, kBroken to BROKEN, kHostile to HOSTILE and kHalf to HALF. I'm keeping the names otherwise unchanged rather than inventing more descriptive ones, so that each old name maps clearly to its new one. I'm also not taking the chance to move the local tables to file scope or make them constexpr. That would change lifetime and construction for the Bytes arrays, which are built by concatenating frames at run time. HOSTILE and HALF stay plain const locals built on each call, and BROKEN stays a function-local static array of C strings.

The edge cases are all about finding every use. Each name has to be changed where it is declared and wherever it is read, including inside the sizeof expression that computes BROKEN's element count. If any read is missed, the build fails loudly rather than misbehaving, so the compiler is a good check. I also need to check that the new upper-case names don't clash with macros from the system headers the driver pulls in for sockets. Short all-caps words like HALF or BROKEN could in principle collide with a macro, so a full build on the target platform is the real check. Any comment that still mentions a k-style name would go stale after the rename, so I'll search the comments for the old names as well.

Beyond this file, the same convention change belongs in the other tests. That means EMPTY in the work-loop tests and CONNECT_ORIENT, START_NINE, STOP_NINE, DISCONNECT and WHOLE_FRAMES in the settings-wire tests. Those renames stand on their own per file, since each constant has internal use only. The work-loop test also switches from constructing CRecordingEngine directly to calling NewRecordingEngine. That belongs to that file's own change and doesn't touch this driver.

No new test is needed, because nothing observable changes. What should be confirmed is that the driver builds, that both WaitAllClosed waits still use the same 15000 ms budget, and that the hostile and half-frame cycles still send the same bytes in the same order.